The login dialog logs in by itself whenever a saved account with its remembered password is selected. That should happen only for the dialog shown at start-up, which offers the last login. When the player opens the dialog from the menu, it is to choose an account. In that case it should wait and send nothing, not log straight back into the remembered account.

Right now FormCreate sets autoLogin_ from four things. It needs a selected item (ItemIndex >= 0), a matching saved account from FindAccount, and a non-empty Edit1 whose text equals the account's stored hash. Nothing in that condition asks how the dialog was opened. LoadAccounts already receives UseLastLogin, so the flag that separates start-up from a menu open is at hand. Any path that ends with a remembered password in the box therefore triggers a login, and that includes the menu dialog. I'll add UseLastLogin as one more term of the same condition. The alternative would be clearing the password box or the selection in the menu case, but that would lose the remembered password the player may still want to use by hand. Gating the flag leaves the form as it is and only stops the automatic send. StartCheck still runs either way, so the number is checked once.

For the test, the existing auto-login case gets a start-up column, which the harness passes to Open. The current rows keep start-up true and their old expectations. A new row opens from the menu with a remembered, checked account and result code "0". It expects zero "/login" calls and exactly one "/check".